When saving a file runs into the system's file-size limit, users get two different messages depending on what they were doing. Exporting says the file is larger than allowed. The crash-safe write used for ordinary saves says only "系统错误" followed by a bare number. The two paths each carry their own list that turns system error codes into Chinese text, and the lists have drifted apart. There should be one wording for each system refusal, used by every write path, so users get the same readable reason whichever path failed.

In this file, a helper called systemError(int), kept in the anonymous namespace, turns an errno into a user-facing phrase. writeFresh uses it in three places: when opening the temporary file fails with something other than EEXIST, when the write fails (through the saved writeError), and when std::rename fails. The export code has its own systemError() in its anonymous namespace. That one reads errno directly and knows EFBIG. This file's copy does not, so a file-too-large failure here falls through to the default case and becomes "系统错误 %1" with the raw number. The cause is simply two copies of one table, and the fix is to keep a single copy.

I'll make it a public function declared in the header next to syncFile, which the export code probably already includes. I'll name it systemErrorText so it can't be confused with the two old helpers. I'm keeping the explicit int parameter rather than the export version's habit of reading errno itself. writeFresh already passes a captured writeError, probably because cleanup work can run between the failed write and the message, and a helper that reads errno at call time would quietly break that. The export side then calls systemErrorText(errno) right at the failure point, which gives the same result as before. The shared table becomes the union of both lists: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO, and the numbered default. The wording of each entry matches both old copies, so only EFBIG changes for writeFresh, and nothing changes for export.

Beyond this file, the export file loses its private copy and both of its call sites switch over, and the header gains the declaration along with the comment about using the user's words rather than the system's English. The function has to be defined outside the anonymous namespace but still inside the project namespace, so it links against the header declaration. Any other callers of the old names need a look, but the compiler will flag them, since both old helpers disappear.

A test should check that EFBIG maps to "文件超出了允许的大小" and that EACCES and EPERM give the same text, as do ENOENT and ENOTDIR. It should also check that an unlisted code yields "系统错误 " followed by the number. Ideally it also confirms that a writeFresh failure and an export failure for the same errno put the same phrase inside their surrounding messages.